The logic analyzer's capture thread holds the port backend only by reference, so replacing or releasing the bound backend while a capture runs leaves it reading a backend that is gone. The capture should keep a valid backend, and start-up should bind one ready backend before any window opens.

Right now the port layer stores a `BackendFactory` through `selectBackend`. `bound()` calls that factory lazily on the first port call and falls back to a `SimulatedPort` when it gets nothing. `untracedBackend()` hands out a plain reference that stays valid only until `releaseBackend()`, yet the analyzer's thread keeps using it, and an `installBackend` from the UI thread frees it too. I want to make `g_backend` a `shared_ptr` and have `untracedBackend()` return an aliasing pointer to the unrecorded layer that shares ownership of the whole chain. Without that shared owner, the pointer to the inner layer could outlive the chain that owns it.

Once the backend is always installed ready, the lazy factory path has no users left. That covers `selectBackend`, the factory overload of `mitMitschnitt`, and `port::mitTrace` with its own `SimulatedPort` fallback. So I drop them, along with the now-unused `simulated_port.h` include in the trace code. I keep `BackendFactory` itself, because the command line uses it to build the chosen backend. The remaining `mitMitschnitt` returns a null or untraced backend unchanged. The test that checked a null factory goes away. A test should still pin down that with no trace started `mitMitschnitt` returns the same pointer, and that a pointer from `untracedBackend()` stays usable after `releaseBackend()`. Start-up call sites probably still pass a factory in places and need a look.